On a busy account backed by a SQLite file, every pooled connection competes for the database's single write lock. Each write also rereads the same pages from the file. Writes for such an account should go through one dedicated connection with a larger page cache. In-memory and non-SQLite backends should behave as they do today.

Today the pool hands out any connection. A writer on a file database takes the write lock on whichever one it leased, so writers queue on the lock instead of on a connection. With the default cache, a transaction also rereads pages it has already touched. The registry only learns which backend serves an account from a live connection, so the base Connection gets two virtual hooks that do nothing by default. SqliteConnection overrides both. OneWriterAtATime returns true when sqlite3_db_filename for "main" is non-null and non-empty. A private in-memory database returns false, because it is shared with no other connection, so a dedicated writer would see nothing.

TuneForWriting runs "PRAGMA cache_size = -" followed by kWriterCacheKib. The negative value means KiB rather than pages. Both methods take mu_, like the other accessors. I need to include sqlite3.h here. Tests should pin down that a file database reports true and an in-memory one reports false. They should also confirm that the pragma actually applies: reading back PRAGMA cache_size should give the negative KiB value.